The vector resampling scatter path is slower than it should be for its most common calls. When the blend amounts are exactly 1 and 0, every value still goes through the general double-precision blend, and per-triangle overhead shows up in the mesh loop. I want this path faster, and the output must stay bit-for-bit the same as what the general blend would give.

For each mesh cell, the scatter path probably rasterizes two triangles through rasterizeTriangle and then blends results using the two amounts passed to VectorResampleProc::resample. Amounts of exactly 1 and 0 are the usual case, and the double-precision blend does nothing useful there. I plan to short-circuit the exact 0 and 1 amounts. Separately, I'll force rasterizeTriangle inline, since it runs twice per cell and its call overhead is a noticeable share of the work. Forcing it inline is better than restructuring the callers because it keeps the scan conversion code as it is.

The risk is that the shortcut changes output. The test should resample the same RGB tile twice over a smooth-wave mesh, once with 1.0 and 0.0 and once with amounts 1e-13 away from those. That keeps the second call on the general blend. It then asserts every channel of every pixel is exactly equal, with no tolerance. One edge case is the mesh rectangle. It has to start at 1, not 0. Near coordinate 0 a 1e-13 perturbation would probably not round away in float, so the two runs could legitimately differ and the test would fail for the wrong reason.